The --help text has fallen behind the program. It repeats the old usage lines but never lists every option in one place, so a user cannot see at a glance how -m, -x, -p, -k, -t and -o combine. It also misdescribes some behaviour. With "-p -", listings go to standard error along with the messages. -x sends its messages to standard error too. A module file or -k .ucf file with faults in its text exits 1, while one that cannot be read at all exits 100. The help should say all of this accurately.

Today print_help prints the usage text unchanged, because scripts rely on it. It then adds notes on -p, -k, -m, -x, --help and --version and a table of exit statuses. Other parts of the driver are changing underneath it. Listings of QM<nr> and QMALL now go to a separate listings stream in driver_state instead of `out`. Argument handling goes through argument classes, and templates keep every opened identity. The help text has to match that behaviour rather than the older one.

I will leave print_usage alone and start the help-only section with a synopsis that names every option in both forms. The listing form is [-v], repeated -m, one of -2/-1/-W/-x, then QM numbers or QMALL. The board form is -d with -s/-sn, -u, -c, -t, -o, "-p <report_file>|-" and repeated -k. A last line covers --help and --version. Putting this only in --help keeps the usage text that scripts parse as it is.

Next I will fix the notes. Under -p, I will say that messages and listings both go to standard error when the report goes to "-". Under -x, I will add that messages go to standard error, since a module file on standard output has to stay clean CSV. That part is my inference from how the -x listing is produced; I will check the stream routing in the driver to confirm it. In the exit-status table, status 1 becomes faults in the text of a module file or -k .ucf file. Status 100 grows to cover a VHDL template, module file or -k .ucf file that cannot be read. I still need to check that the code raising these exits really splits parse faults from read failures this way.

A test should pin down three things. The --help output starts with the unchanged usage text, then contains the synopsis lines, and states the corrected meanings of statuses 1 and 100.